The program-options class is spelled "Programm" with a double m. That does not match its header, downloads/ProgramOptions.h, or the rest of the code, which already says "Program" (kProgramVersion, ProgramVersion.h). The test fixtures carry the same misspelling. Other test helpers still use older type names that no longer match the headers they include. Include lists are not in alphabetical order. Please make the names match their headers everywhere and sort the includes. Nothing the program does, and nothing it reads or writes in a user's stored settings, should change.

The options test builds `TProgrammOptions` against a fake platform and checks how `Load` and `Save` treat the store. It covers the first-run defaults, deleted and malformed values, the user-agent row, scrambled logins and the on-disk ini store. The fixture is `ProgrammOptionsTest`, and the disk tests run under `ProgrammOptionsOnDisk`. Its include of `base/IniRegistryStore.h` sits after the `fakes/` headers, so the list is out of order. The options implementation spells the class the same way in its `TField` variant of member pointers and in `using P`.

The cause is a misspelt type name that never got fixed. The header and the version constant say "Program", so anyone searching for the options type by its header name misses it. The tests also spread the typo into fixture names. The neighbouring test helpers have the same drift. The GUI rig still names `TDownloadFileList` and `TDownloadFileData` while including DownloadQueue.h and DownloadEntry.h. The update-check test uses `TOrvelRegistry` next to ProgramRegistry.h and `TFileInfoForm` next to AddDownloadDialog.h. Its fixture is still `FastUpdate`, even though it tests the update-check window.

I could keep the old spelling alive behind a `using TProgrammOptions = ...` alias to make the step smaller. But that leaves two names for one type and invites new code to pick either. A plain rename of every use is mechanical and the compiler catches any I miss, so I rename outright. The same goes for the download, registry and dialog types in the helpers. I rename the fixtures as well (`ProgramOptionsTest`, `ProgramOptionsOnDisk`, `UpdateCheckWindow`), so test names read like the code they exercise. I sort the include blocks while I am in each file, since each already needs touching.

One thing must not be touched: the names of stored values. `SheduleDays`, `SheduleDate`, `ShedulerAlwaysStop`, `HTTPVer` and the rest are keys in users' stores. Renaming them would make every existing store look like a missing or malformed one and trigger the defaults and fail-over paths. So the "Shedule" spellings in field and value names stay exactly as they are. The change is limited to C++ type and fixture identifiers.

Beyond the options implementation and the tests, the rename has to reach every other user of these types. That includes the tvxget TLS test's `Settings` helper, which takes a `std::function` over the options, and the GUI rig's `Options` member and `List` queue. It also includes the update-check fixture's registry accessor, dialog lookup and check entry. The main form, dialogs and queue code probably name the old types too and still need a look. Renamed test suites also change their gtest names. Any scripts or filters that select `ProgrammOptions*` or `FastUpdate*` by name would silently match nothing, so those are worth checking.

The existing tests are the check here. Their expectations stay as they are: the same defaults, the same fallbacks (for example `MaxNumberSections` at 5 and `MinSectionSize` at 20000), and the same scrambled passwords in the fake platform's store. The only differences are type and fixture names. If the whole suite builds and passes with only identifiers changed, the rename kept behaviour. A failing build points straight at any use that was missed.